The test-support helper that sums the CPU ticks of this process's threads whose name differs from a given one is more fragile than it needs to be. It converts directory names with a function that throws on anything non-numeric. It reads the stat fields as signed values through a string stream, which is heavy for a small header. A one-line wrapper for the calling thread's name is also kept for a single caller. I want a leaner helper that cannot throw, reads the tick fields as the unsigned values they are, and leaves the totals unchanged.

Today cpuTicksOfThreadsNotNamed opens /proc/self/task and returns 0 if that fails. It skips entries starting with a dot and converts each name with std::stol, which throws on bad input. For each thread it reads the comm entry, then the stat line, and finds the last ')' so a name with spaces or parentheses cannot shift the fields. It then pulls eleven tokens from a std::istringstream and reads user and system time as signed longs. A thread that vanishes mid-scan yields an empty stat line, so the rfind check drops it. threadName() wraps threadEntry(threadId(), "comm"), and libraryThreadsIdle is probably its only caller.

I want to convert names with std::atol and keep only threads greater than 0. That covers "." and ".." without a dot test and without any exception path. I'll parse the text after the ')' with one std::sscanf that skips the state character and ten fields, then reads utime and stime as %lu into unsigned longs. A tick is added only when both convert, so a truncated line no longer adds a silent zero. With the stream gone, <sstream> gives way to <cstdio> and <cstdlib>. I'll fold the opendir check into the loop condition and close the directory only if it opened. I'll drop threadName() and inline its call in libraryThreadsIdle.

A test should pin down three things. The calling thread's own time is excluded. The total from a busy second thread grows. A thread whose name holds spaces or parentheses still parses correctly. The sum should stay a long, matching what the idle check compares against lastTicks.